Every game tick our DirectInput keyboard asks the X server whether our window has the focus, and sometimes also where the pointer is. Each read pays those round trips, which adds processor load and latency for an answer that almost never changes. The focus answer should be served without asking the server unless something that could change it has happened to our windows. Callers should also be able to tell when the focus sits on a window inside ours rather than on ours itself. A key press already queued when the keyboard is acquired must still show in the first read.

Today HasInputFocus does all its work on every call. It checks that the window is one of ours and shown. It calls XGetInputFocus, and in PointerRoot mode it also calls XQueryPointer and walks the window tree with IsInside. It then compares the focus window's top level with ours. That is a synchronous round trip per call. The keyboard device calls it from Acquire and probably from every read, so a steady tick rate means a steady stream of server queries. The keyboard is being moved to follow key events through the shared input-event watcher instead of calling XQueryKeymap, so the focus check is the remaining per-tick server cost.

The answer can only change when the server tells us something: a focus, crossing or map event on our windows. So I want to keep the server's answer per HWND and drop it whenever such an event arrives. I split the query out as AskTheServer, which returns both "focused" and a new "inside" flag, and keep answers in a small vector searched by window. The cache is cleared from a callback registered once with WatchInputEvents. Rather than list the events that matter, I clear on everything except KeyPress, KeyRelease and KeymapNotify. Key traffic is the frequent part and never moves the focus, while any other event is rare enough that re-asking costs nothing. Erring toward forgetting is safer than missing an event I didn't think of. The PointerRoot case depends on the pointer, and crossing events should cover it. I still need to check that our windows actually select enter and leave events.

Before looking in the cache, Current calls CatchUpInputEvents. This drains events the toolkit has received but not yet dispatched, so a stale answer cannot survive a pending focus change. It also matters to the keyboard: Acquire resets Pressed only when not yet acquired, then calls HasInputFocus. That call hands over a press that was queued before acquisition, so it counts in the first read. The shown check stays in front of the cache lookup so hidden or foreign windows never reach the server or the cache.

FocusIsInside reuses the same answer. It is true when the focus is on a descendant of our window or on a window whose top level is ours, but not when the focus is our window itself. I order the focus == xid test first so that case reports focused without inside. HasInputFocus keeps its old meaning. The keyboard no longer calls XQueryKeymap on every read; it reads the keymap once at Acquire and otherwise follows press, release and KeymapNotify events.

Tests should pin down that a press queued before Acquire shows exactly once in the first read and not in the next. The existing check that a read fails while another window holds the focus now also proves that the cache is forgotten when the focus moves away.